The in-app firmware update tests run more than one full synthetic update that covers the same ground. A separate test exists only to show that the application follows the pedal through its restarts, while the main-menu file update test already drives a complete update end to end. Each full update is slow and waits a long time for completion. The suite should keep one end-to-end update that also proves the restart-following behaviour: the service states it passes through, that the app is not left attached to the bootloader, and that only the pedal in use stays open.

The fixture class `FirmwareUpdateInApp` holds a test, `FullUpdateFollowsThePedalThroughItsRestarts`, that starts the application with a pedal below the minimum version and waits for the bootloader state. It then begins an update from a synthetic archive and waits up to 60000 ms for `finished`. It checks the resulting version, that the recorded states contain Reconnecting, FirmwareUpdate and Ready in order, that `isConnectedToBootloader()` is false, and that `backend.openHandleCount()` is 1. `UpdateFromAFileChosenInTheMainMenuRestoresWhatTheUser...` also takes a pedal to 3.5.0 and checks presets and globals. Running two full updates to reach nearly the same end state costs time and adds no real coverage, so I want one test to carry both concerns.

I'm folding the restart-following checks into the main-menu test rather than the other way round. That test goes through the real user path and already reaches Ready on 3.5.0, so its recorder history and backend state are what I want to assert on. Keeping the standalone test and thinning the menu test would leave the user-facing path with weaker checks. In the menu test I expect the state sequence Bootloader, FirmwareUpdate, Ready, not Reconnecting. The pedal there probably enters the flow from bootloader mode, so the first interesting state is Bootloader. `containsInOrder` tolerates other states in between, so this is not brittle about transitions I don't care about. I'm attaching the message "followed the pedal through its restarts" so a failure says what it means. The class comment moves to the plural, since the fixture now describes updates in general rather than one scenario.

The standalone test also checked that the "Update complete" log line appears, that no "EdSvc error" line appears, and that `getDeviceVersion().systemVersionNumber()` reports 0x03050000. I still need to confirm these are covered by the menu test or elsewhere before dropping them. If not, I'll decide whether they add anything beyond the version check on the pedal. The test still has to call `service().removeListener(&pedal.userListener())` at the end, after the new assertions, so teardown doesn't touch a listener that's gone.

The merged test should pin down several things. After the update it checks the pedal's system version and that presets and globals survived. It checks that the service passed through bootloader and firmware-update states before Ready. It checks that the app is not still connected to the bootloader. And it checks that exactly one handle remains open, proving stale handles from the restarts were closed.